Saving a file today writes straight over it, so a failed or interrupted write (a full disk, say) can leave a truncated file where a good one used to be. Saving must either fully replace the old contents or leave the file untouched. Saving into a folder whose parents do not exist yet should also work, creating the missing folders instead of failing.

Today writeFile writes the bytes in place, and its comment in the header says that on failure the file is left as far as it was written. That is fine for new files but harmful when it overwrites one that already exists. The usual remedy is to write to a temporary sibling made with mkstemp in the same folder, then rename it over the target. A rename inside one folder swaps the whole file or does nothing. Putting the temporary file in the same folder keeps it on the same filesystem. The leading dot keeps it out of listings. mkstemp creates the file with mode 0600, so I fchmod it to 0644 before the rename. The write loop retries on EINTR, treats a zero-byte write as ENOSPC, and reports the close error too. On any failure the aside file is unlinked and path is left as it was.

For the folder part, I walk each prefix up to a slash and call mkdir on it, ignoring EEXIST. Because an existing non-folder also gives EEXIST, I finish with a folderExists check and set ENOTDIR. Tests should check that a failed replace leaves the old contents and no stray temp file behind, that the mode ends up 0644, and that makeFolders handles absolute paths, trailing slashes, and a file standing where a folder should be. Callers that overwrite files probably need to switch to replaceFile.